The command line tool cannot produce PDF reports. Today a user must open the GUI to get a sensor's parameter report or its linearity report. I want a sensor report and a lin report that write a PDF file from the command line, in English or German, so reports can be scripted.

Right now the parser knows no report command and no LinAction::Report. It has no --pdf option, and --lang is only taken by lin export. I'm adding Command::Report, with --pdf and --lang read into pdf and language fields on Invocation. I'm also adding a lin report shape that takes no operands and reuses LinInvocation::file and language. I'm checking --pdf in both directions: a report without it is an error, and it is rejected on every other command, firmware included. --lang is refused everywhere except report, lin export and lin report. languageOf maps en to 0 and de to 1.

The test in this file pins down the parsing. The sensor form uses separate "--pdf r.pdf" with "--lang de" and should give language 1. The lin form uses "--pdf=l.pdf" with no --lang and should store the file and default to 0. Execution needs a GUI session for page layout, which is a separate concern from parsing.